The test physics engine records the size only for box bodies, by object name. Sphere, cone and cylinder bodies are created with their size thrown away. Scene shapes are moving onto a shared way of making bodies of any kind, so tests need to check that each object got the right kind of body and the right dimensions, not just boxes. The test double should remember, for every body it is asked to make, which shape was requested and with what size, keyed by the object's name.

Today TTestEngine's CreateBoxBody writes the requested size into boxSizes and then calls made_ with the object and the shape name. The sphere, cone and cylinder overrides ignore their size argument and pass only the shape name to made_, which looks up the world, logs a "Create<Shape>Body <name>" call and hands back the next handle. A test can see that a round body was made but not how big it was. That matters now because Rect and probably other shapes build their bodies through a generic helper that takes an engine member function and a size vector, so the size travels the same way for every shape.

I'll widen made_ to take the size and have it store the shape string together with the size in a new map, bodySizes, keyed by object->name(). Recording it once in made_ rather than in each override means no shape can be forgotten. I'll keep boxSizes as it is, so existing tests that read it still work. The later write for the same name wins, as with boxSizes, which is fine for tests that recreate a body.

Tests should pin down that Rect asks for a box of width, height and kRectBodyDepth. Any round or cylindrical scene objects should get the matching shape string and the size they were asked for. RemoveBody stays as it is and leaves bodySizes untouched.